The check that refuses to open anything but a regular file (for example a FIFO or a device) lives inside the fit-data code and hands back a stdio stream. Code elsewhere in the project that works with plain descriptors therefore cannot reuse it. The check should be shared across the project, and fit-data reading should keep refusing non-regular files with the same kind of reason.

Right now `OpenForReading` calls the fit-data `OpenRegularFile`, which returns a `std::FILE*`. It then seeks to the end to learn the size and rewinds. The text reader's `ReadWholeText` calls `OpenRegularFile` directly. I am moving the check into the common headers and having it return a file descriptor, so it no longer depends on stdio. The descriptor is probably opened non-blocking so that opening a FIFO cannot hang before it is rejected. That flag can stay, because reads of a regular file ignore it.

In `OpenForReading` I wrap the descriptor with `fdopen` in "rb" mode. If that fails, I set the reason from `SystemReason(errno)` and close the descriptor so it does not leak. The text reader has no need for a second `fdopen` wrapper. It can call `OpenForReading` through binary_fields.h and ignore the size. Any other includes of the old header still need a look, and so do the build files. Tests should check that a missing path fails with a reason, that a FIFO is refused without blocking, and that a regular file still reads fully with the correct size.